The final JSON result line of a CLI run names the boot loader with a key spelled differently from the other multi-word fields. It should use the same snake_case style as the rest. The test should also pin down every field that identifies what the run worked with, so script consumers can rely on them.

Today JsonRenderer::show writes the run's subject into the result line as image, device, adapter_serial, label, plus "bootloader" and "bootloader_sha256". Every other compound key separates its words, as in adapter_serial, file_checksum and image_bytes. The boot loader keys are the odd ones out. Renaming them to "boot_loader" and "boot_loader_sha256" keeps the schema consistent. Scripts probably parse these names, so this is the right moment to fix the spelling before more consumers depend on it.

The existing JSON stream test only checks sha256 and the timestamps on the last line. I want it to also pin image as the image path, image_bytes at 10000, device matching the simulator, and adapter_serial and label as null when none is given. It should pin version "2.03", boot_loader as the BOOTLOAD.IMG path in the test directory, and a run identifier of 29 characters. That way a future rename or a dropped field fails loudly. The now-unused QFile include in the job source can go too.